Every test that exercises the command-line tool builds its own argv, calls run_cli with string streams and unpacks the exit code and output. This plumbing is repeated in each fixture. Tests should invoke the CLI through one shared way, so that they stay short and consistent as new subcommands such as record are added.

Right now the ProviderSchema fixture's Cli helper does all of the work itself. It prepends "conduit-cli", "--port" and the hosted service's port to the arguments. It then builds a vector of const char* and calls conduit::host::run_cli with two ostringstreams. Finally it copies the standard output into the caller's string and returns the exit code. Other suites probably carry the same boilerplate, much as SessionProtocol carried its own ETW query helper that is now being moved to a shared header.

I want a shared testing helper, RunCli in testing/cli_run.h, that owns the argv construction, the program name and the output capture. It should hand back the code and out together. The fixture then only adds the port arguments and forwards to it, which also lets me drop the sstream and cli_app.h includes here. The helper must keep argv[0] itself, since the fixture no longer passes "conduit-cli". Existing ProviderSchema tests should keep passing unchanged. That is what shows the exit code and stdout come back exactly as they did before.